The options pages and several other dialogs each carry their own private copy of the program-name caption ID (4221), and they compare the language code against bare numbers such as 0 and 13 to decide market-specific behaviour. The same knowledge is duplicated across files, and the numbers do not say which market they mean. Message-box captions and market checks should all come from one shared place, so that a market's meaning or the caption ID is defined once and every dialog behaves consistently.

In this options-pages file, COptsPage1::onInitDialog decides which controls to show from m_umfeld.sprachCode. It compares the code with 0 to show the pe group, id2232 and id1269, and with 13 for the co2 case. The reset-warnings handler and COptsPage3::OnReportOrdner both pass a file-local kCaptionProgramm of 4221 as the message-box caption. The sibling cost-pages file holds the same constant and its own helpers that map code 13 to złoty texts. The project view keeps its own kMarktPolen, and the dimensioning page its own kMarktPolen and kMarktFinnland, along with small sprachCode() or Markt() wrappers. The root problem is that this scattered duplication and magic numbers make each file its own authority on what a market is.

I will use the shared definitions: kProgrammName for the caption, and MarktVonCode with the EMarkt enum for market checks. Both are probably reachable through core/Anwendung.h, which I include. Where the other files need the currency text lookups they also pull in shared/values/GlobMeldung.h. Here I keep mapping from m_umfeld.sprachCode rather than calling AktuellerMarkt(). The page already has its environment, and reading it keeps the page independent of the global application object. The other views have no such environment and can use AktuellerMarkt().

The mapping must keep 0 as Deutschland and 13 as Polen. I still need to confirm that MarktVonCode does exactly that, and that unknown codes fall somewhere harmless, so that pe and co2 stay false for them as they do today. A test should pin down control visibility for codes 0, 13 and some other value. It should also confirm that both message boxes still show text 4221 as their caption.